During a page loop's pause between pages, Cancel is not noticed until the whole pause has run out. A long pause, such as a download interval, leaves the user waiting with no response. Cancel should take effect promptly while pausing, not only at the progress step.

Today Run does the page work, then calls progress_->Advance(address) and treats a true result as a cancel. After that it calls app_.Sleep(steps.pauseMs) in one piece and runs the check. The message pump only runs inside Advance, so a Cancel pressed during the sleep waits until the next page's Advance. That can be a long time. I will add a private Pause(ms) that sleeps in slices of a fixed length and calls progress_->Poll() between slices. It returns false if the user cancelled. Run then treats "Advance says cancelled, or Pause returns false" the same way: set cancelled_, reset progress_, return Cancelled. I prefer this to shortening the interval or threading the pause into Advance, because the pause's total length stays the same. The last slice, of whatever is left, needs no poll because the next page's Advance polls anyway. A pause of 0 does not sleep at all.

The header comments on Steps::pauseMs and Run should say that Cancel is taken during the pause too. Tests should use the fake clock to check the total time slept. With a huge pause and a Cancel, the loop should stop after only a couple of slices on the first page and sleep exactly that much. A short pause should total pages times pauseMs. Callers that act on a Cancelled result need a look, since a cancel can now land after the last page's work. The download command, for one, should check whether the transfer was already whole.